The test harness that loads the main window always puts its score record at a fixed file name and shares settings with whatever else runs. Tests need a game whose record sits at a chosen path, such as a very long or nested one, so failed saves can be exercised. Each game should also have settings of its own so tests stay isolated.

Right now the Game fixture default-constructs its TemporaryRecord, which always places the store at "scores.sqlite" in a temporary folder. Game also has no settings member, so whatever settings the window reads are probably shared between tests. For a failed save, I want the record path to be a 250-character folder name plus "records/scores.sqlite". That gives a path of at least 300 characters that breaks the dialog's note, and it leaves room to put a folder where the file should be. So Game needs an explicit constructor that takes a record file name, defaults to TemporaryRecord's constant, and passes it on to the record.

Member order matters here. The record has to be declared and built before the window, because the window is handed record.store. The settings member goes before the window for the same reason, so TemporarySettings is in place when Frm001::load runs. The clock step is still set inside the comma expression ahead of the load. TemporaryRecord itself needs a constructor that takes a file name relative to its folder, since the nested folders may not exist yet. The tests should pin down that a long save path produces a note that is read in full, with the reason before the path, and that the buttons do not move.